In the Visual dialog, the pairing of the three font radio buttons with the fonts they select is written out twice: once where the toggle handlers are connected and once where a font name is matched to a button. The two lists can drift apart. The pairing should be kept in a single place so that both uses agree.

Right now buildTextPage and selectFontOption each build an inline initializer list of std::pair entries that ties m_option1, m_option2 and m_option3 to FontOption1, FontOption2 and FontOption3. buildTextPage connects each button's toggled signal to apply its font. selectFontOption checks the button whose font string equals the given name. If a fourth option is added, or an existing one is reordered, only one of the lists may get updated. Then toggling a button would apply one font, while loading that same font would check a different button, or none.

I'll add a const private member that returns a fixed-size std::array of three button/font pairs, typed as QRadioButton* and const char16_t*. Both loops will iterate over it. I'm using an array rather than a static table because the buttons are members that only exist after buildTextPage creates them. That means fontOptions must not be called before m_option3 is assigned. In buildTextPage the call does come after m_option3 is assigned, so that use is fine. selectFontOption probably runs later, but its callers still need a look. The header needs the declaration and an explicit include of utility. A useful test would check that selecting each font name checks the matching button.